With Orca on Qt 6.4, several things a child does with the keyboard are never spoken. A seek on the position bar with Left, Right, Home or End is silent, or at best gives a bare number. Opening or closing a folder in the programme tree says nothing. Tabbing into the tree names the tree but not the row with the focus. In the play-mode menu, the items are not read as choices with a checked state. Restarting the programme that is already playing needlessly announces its name again. Every one of these steps should be spoken clearly, because a child who cannot see the screen depends on hearing them.

Today a jump on the position bar goes through PositionJumped. It sends a DescriptionChanged event for the focused bar, on the idea that a reader re-reads the description, which holds the time text. A folder opened or closed goes through FocusedRowExpandedChanged, which sends a state change for expanded and collapsed on the view's focusChild. The play-mode items are ChoiceAccessible objects whose role is RadioButton. On paper each of these should reach the reader. With Qt 6.4 and Orca they do not. Qt 6.4 passes a new name or description with the object in place of the text, so Orca has nothing it can speak. It also does not pass on a change to a row's open state.

For the time and the folder state, the dependable path is the one that already works everywhere: Announce, a polite notification that is spoken wherever the focus is. The seek keys will announce the spoken form of the time label. To get that text outside the accessible class, I'll lift the label lookup out of PositionBarAccessible::Reading into a free ReadingOf, keep Reading as a thin call to it, and expose SpokenTime in the header. PositionJumped then has no callers and goes away. The folder case announces 已展开 or 已折叠. It still fires only when the tree has focus and the row is the current index, so that sibling folders closing along with it stay quiet. FocusedRowExpandedChanged is dropped as well.

Tabbing into the tree is a different problem. Qt sends focus for the view, so the reader never hears the row. I'll factor the lookup of the focused row into a FocusedRow helper in an anonymous namespace and add FocusedRowTold, which sends a Focus event for that row. The main window calls it through a queued invocation when focus moves to tv1, so that it lands after Qt's own event for the tree. Sent any earlier, the tree's event would override it.

For the menu, the obvious fix would be to keep RadioButton and look for a checkable-menu-item role. But Qt has no such role that at-spi knows about. Qt's menu also finds only children with the MenuItem role, and a reader drops any item its menu does not find. So the role becomes MenuItem, and the state keeps checkable and checked. The comment above the class needs to say why. Separately, PlayProgram will compare against playback.CurrentPlay before updating it, so a programme that only starts again is not announced.

Edge cases: SpokenTime on a bar with no label gives the spoken text of an empty TimeReading, which is probably empty. Announce does nothing with empty text, so a missing label stays silent. FocusedRow returns null when accessibility is inactive or the tree has lost focus, and the queued call can run after focus has moved on. That is fine, since it then does nothing.

The tests to pin this down: the screen-reader test should check that the play-mode item appears in its menu at index 1 and reports checkable and not checked. The Orca trip test should expect a notification matching a time pattern after Right, 已展开 after Return on a folder, and digits for volume Down and Up. The full-screen steps should move to the end, since under Xvfb the window manager leaves no window active after the movie's window goes, and the reader then hears no more keys.